The end-to-end tests start child programs (the updater, the simulator, the build tools) through several separate hand-written fork-and-exec blocks. Each handles pipes, descriptor inheritance, SIGPIPE and failure cleanup a little differently. The simulator launcher is one of them. I want every test to start programs the same way, through the shared support code, so fixes land once. The simulator must still announce its port as its first line on standard output, and its diagnostics must stay on the test's standard error.

Today StartSimProcess creates a plain pipe without close-on-exec, forks, dups the write end onto the child's standard output, and calls execv on the qsasim binary with a hand-built argv. The child inherits the test's standard input and standard error, and both pipe ends are open in the parent until fork returns. It is the last copy of this pattern once the live-run helper and the terminal-title test move to the shared starter. That starter builds argv and environment before fork, uses close-on-exec pipes, ignores SIGPIPE, and closes both pipes on failure.

The shared starter normally sends standard error into the output pipe, which would break this launcher. Simulator diagnostics could arrive before the port announcement, and ReadFirstLine/ParseFirstLine would then fail. So the run setup needs an option that leaves standard error alone, and I set it here. The terminal test also needs output sent to a device path rather than the pipe, so that option goes into the same setup. The child now gets a pipe as standard input. The simulator reads no console input, so I close our end right away and it sees end of input. I keep the error text built from strerror(errno), which probably still reflects the failed pipe2 or fork. The existing simulator tests should pin down that the port line is still parsed first and that stderr output never enters stdoutFd.